The game and its tools seed randomness through the C library's std::srand, which any other code in the process can disturb or consume. We want the game to own its random stream, so that seeded runs (tests, simulations, headless renders, benchmarks) replay identically. The GameApp test fixture should seed it the same way.

The GameApp test fixture calls std::srand(11) in SetUp before building a GameSetup. The same call appears in the main entry point, the headless renderer, the scene setup, the simulator, the benchmarks and several tests. Everything that relies on a fixed seed for repeatable behaviour therefore depends on the C library's hidden global state. That state is shared with anything else that calls rand, and its sequence is probably not guaranteed to match across standard libraries. Once the game draws its numbers from its own generator in core/game_random.h, srand would no longer seed the stream the match actually uses.

I will replace every std::srand with seedGameRandom and every std::rand with gameRandom together, and drop the <cstdlib> includes that are no longer needed. If one site is missed, its seed would quietly stop steering play. In this fixture only the seed call changes, and it keeps the value 11. The computer-opponent test already shows the property worth pinning down: seeding, drawing, then reseeding with the same value must reproduce the same draw. That way the serve target can be predicted from r % 3.